The span mapping for paragraphs and headings splits a block's content into lines with its own private helpers, while the file already has a general line indexer that does the same job. Two copies of the line-break rules (LF, CRLF, lone CR, trailing break) can drift apart, and then content lines stop matching source lines. I want this code to use the shared line indexing, so there is one definition of what a line is. Span results for existing inputs, including CRLF files and content ending in a line break, must not change.

Right now `spans_of` calls `content_line_starts`, which records 0 and then the offset after each line break (stepping past a CR that is followed by LF) only while that offset is still inside the content. So a trailing break does not create an empty final line. `content_line` then slices from one start to the next and strips a trailing LF and then a trailing CR. The count `n` of these lines decides which source lines are compared, so it has to agree exactly with how `lines_` counts the document's lines.

`LineIndex` already handles this for the document, with `count()` and a 1-based `body(line)`. I will build a `LineIndex` over `content`, take `n` from `count()`, and get each kept line from `body(k + 1)`, since its lines are numbered from 1 while `k` counts from 0. The rest of `spans_of` still uses the raw start offsets, so I will add a read-only accessor on `LineIndex` that returns its starts vector, where entry [0] is the first line. That is cheaper and clearer than rebuilding offsets from `start(line)` calls. Then the two static helpers can go.

The risk is a mismatch at the edges. I still need to check that `LineIndex` does not add an empty line after a trailing break, that it treats a lone CR as a break the same way `find_line_break` does, and that its body strips CR and LF just as `content_line` does. If the count differs, the `first + n - 1` range check or the per-line comparison would quietly stop matching. Tests should cover a paragraph with CRLF endings, content that ends in a break, a paragraph that follows reference definitions, and a setext heading, and check that the spans are the same as before.